The remote protocol keeps its own strict UTF-8 validator. It is only a thin wrapper around the shared bytes validator, and its tests repeat the decoder's own cases. Protocol code, its tests and the request fuzzer should rely on the shared validator directly, so there is one definition of valid text.

Right now the protocol header declares isValidUtf8(std::string_view). The protocol source defines it by reinterpreting the view as a span of uint8_t and forwarding to bytes::isValidUtf8. parseRequest calls the wrapper. The request fuzzer includes only the protocol header and uses the wrapper as its oracle, checking that valid text never parses as invalidText and that a stripped selected-cue text is still valid. Keeping two names for one rule invites them to drift apart. It also duplicates the malformed-sequence tests.

I'll drop the wrapper and call the shared function directly. That only works if bytes/utf8.h offers a string_view overload. I still need to confirm that it does, or add one. In the fuzzer I'll include bytes/utf8.h and fully qualify the call as carvo::bytes::isValidUtf8, because the file's anonymous namespace won't resolve the short name. The protocol tests keep their prefix and invalidText checks, and the decoder cases move to the bytes tests.